The headless walk-through of the demo visits the rows, the form, the notice and the rows again. It never reaches the new showcase screen with its alert, date picker, page and movie. That screen should be visited too and written out as a screenshot, so regressions in those controls get caught.

Today visitEveryScreen taps through the form to the notice, dismisses it and then taps the form's back button to return to the rows. The form now has a showcase button that pushes a ShowcaseViewController, but nothing in the walk touches it. So the alert, date picker, web view and movie player are never exercised headlessly. Right after the notice is dismissed, while the form is still on top, I can tap showcaseButton, run until idle, and check that the navigation's top controller is a showcase. Then I start the movie and tap alertButton. I call visited("showcase") only once the alert exists and isVisible, so the snapshot shows the alert over everything else.

Afterwards I dismiss the alert without animation and pop the showcase without animation. The showcase's viewWillDisappear stops the movie. That way the form is on top again and the existing back-button step still works. The demo test's expected screen list needs "showcase" placed between "notice" and "rows-again", and each screen's png should still exceed 1000 bytes.